Text crossing between Qt strings and std::string is converted in scattered, inconsistent ways, and several files each carry their own private UTF-8 helper. The platform startup diagnostics should use the same explicit UTF-8 conversion as the rest of the Qt layer, so non-ASCII text stays consistent everywhere.

In the platform-start code, FirstLine takes the first line of a message and AddPlatformKeys collects the plugin keys from each platform plugin's metadata. Both call QString::toStdString. That probably already yields UTF-8 in the Qt versions we build against, but the intent is implicit. Meanwhile the dialog window and the message box each define their own FromUtf8, and ChooseDialogFont calls QString::fromUtf8 directly. I want one shared header with both directions and to use it everywhere, rather than add a third local copy here. Replacing toStdString with the shared to-UTF-8 call keeps behaviour the same while naming the encoding at the point of use.

Lower still runs on the converted key, so keys stay case-insensitive as before. The other files drop their private helpers and include the shared one. A test should feed a message whose first line has non-ASCII characters and check that FirstLine returns the exact UTF-8 bytes, trimmed and cut at the first newline.